The fuzz harness currently builds sample blocks up to 16 MiB from a single input. At that size, runs spend their time in allocation and in copies the checks make, not in the parser. I want the cap on built blocks lowered so that fuzzing throughput goes back to exercising the parsing logic.

The harness decodes an input into packet pieces of five kinds. For a SampleBlock it builds the block only if its declared size is within kMaxBuiltBlock, now 16u << 20, i.e. 16 MiB. The 2^32 limit is still tried even without a built block. Up to kMaxBlocks (32) blocks per input are kept alive, because the packet may refer to any of them. So one input can hold hundreds of megabytes. The checks also copy blocks, which multiplies the cost. The existing comment already says huge blocks only measure the allocator. At 16 MiB that is still true once the copies are counted.

I am lowering the cap to 1u << 20, i.e. 1 MiB, and updating the comment to name the copies as a cost. I am keeping kMaxBlocks as it is, since freeing blocks early would break the packet's references. Size-boundary cases around the 2^32 limit still get tried without being built, so I lose no coverage there. A test should check that a declared size just above the cap is not built, and that one at the cap is built.